Dialogs land in the wrong place. One larger than its owner's work area is pinned to the owner's top-left corner and runs off the screen, even when the screen has room for it. On first showing, a dialog is placed as if it had no window frame, so it ends up slightly off. Qt's own centring on the parent can also override the placement. Dialogs should open centred on the window that owns them, or on the screen for those that ask for it, and stay fully visible. A dialog that positioned itself before showing should keep that position.

Today KeepInArea installs an AreaKeeper that reacts to Show and Resize. For a dialog, DialogArea takes the owner window's geometry, intersected with the screen's available geometry. KeepDialogInArea then moves the dialog's frameGeometry into that rectangle with PlaceInside. PlaceInside moves the frame up or left as it grows. A frame larger than the area keeps its top-left corner at the area's. So a tall dialog over a short main window is forced to the owner's top and cut off at the bottom of the screen, even when the screen is tall enough to hold it. There is also no way to say where a dialog should open.

The second cause is timing. At the first Show the window system has not framed the dialog yet; on X11 it is not mapped. So frameGeometry equals geometry and the margins are zero. Whatever I compute from that is off by the title bar and borders once the frame appears. I will treat a dialog whose frame margins are null as unframed and estimate its frame from the owner's margins. I will also move by the shift between the frame's current and wanted corners rather than moving the frame itself. Before mapping, that places the client area, and the window manager frames it where it stands. Because the estimate may be wrong, I check again once, on the first WindowActivate. By then the dialog is active and framed.

For the bounds I want a small pure function, PlaceDialog(frame, area, screen), declared in the header so it can be tested. It works on each axis separately. If the dialog fits the area, it is clamped inside the area. If it does not fit the area but fits the screen, it is clamped inside the screen's available area. If it is larger than the screen too, its left or top edge sits on the area's. It moves no further than needed. I considered simply widening PlaceInside's area to the screen, but that would let small dialogs drift off their owner.

The first showing gets its own path, OpenDialog. If the dialog does not already have WA_Moved, I centre its estimated frame on the owner's work area, or on the screen's available area. A new Opening enum chooses between the two, with OnOwner as the default so existing KeepInArea callers are unaffected. A dialog with WA_Moved keeps its own spot, only clamped. Afterwards I set WA_Moved so Qt's centring on the parent does not follow and undo this. The keeper tracks this with opened_ and framed_. A Resize before the first show is ignored. Later shows and resizes re-clamp the dialog.

The event filter also needs care. The QMdiSubWindow branch must still react only to Show and Resize on the window and its frame; the new WindowActivate must not reach it. The dialog branch should react only to events on the dialog itself. I am splitting these into KeepFrame and KeepDialog for clarity. RoomOf still returns nothing when there is no owner or the owner is the dialog. When the owner has no screen, the owner's geometry stands in for the available area. Callers that want screen-centred dialogs need to pass Opening::OnScreen; I still need to check which ones.

Tests should pin down PlaceDialog on each axis. A dialog inside the area stays put. One overhanging the area is pulled back in. One larger than the area but within the screen is clamped to the screen. One larger than the screen lands on the area's edge. Widths and heights fall into different cases independently. Beyond that, a default opening centres on the owner, OnScreen centres on the screen, and a dialog moved before showing keeps its place. A second KeepInArea call still adds no second keeper.